When pads are edited while no unit is connected at all, the synchronizer treats those edits as owed to the next unit and uploads them over whatever the unit holds. The unit should win instead: on connection, a pad that differs is downloaded from it. Edits made under an authority the unit itself gave, where the unit vanished before the release, should still be uploaded once a unit is ready.

Right now onLocalPadsChanged, whenever the state is NoUnit, calls markOwedUploads(before) and dropOversizedUploads, and the release path in releaseEditAuthorityRequest raises LocalPadsChanged with a comment saying the edits are owed to the next unit. Nothing tells apart the two ways we can be in NoUnit. In one, the unit granted edit authority and then disappeared, so the session was lost while the state was Editing. In the other, there was never a unit and the user edited locally. Both end up marked as owed uploads, so a fresh unit's pad gets overwritten by local edits it never authorised.

To fix this I record one flag, guarded by m_padMutex, in onSessionLost: it is true exactly when the state was Editing. I clear it in onSessionAttached, because a new unit's authority is its own to give, and again in stop. onLocalPadsChanged then marks owed uploads only when std::exchange takes the flag as true, so it is consumed once. Keying on the state at loss is simpler than tracking per-pad provenance. The header comment has to describe the new rule. The test renamed to APadEditedWithoutAUnitIsReplacedByTheUnitsOnConnection should confirm that the local pad ends up with the unit's bytes, that the unit's copy stays untouched, and that the requests are two sendPad(3) with no receivePad. The existing test for a unit lost before the release should still pass.